The helper that cross-checks a Paradox table's two record sources (primary index and full block-chain walk) only checks that both give the same rows, or that both refuse the table. It never checks that the keys come out in order. A table whose data blocks were damaged inside, with every block header left intact, can still read the same both ways while handing out rows whose keys go backwards. The check should also require that in every keyed table sorted as plain bytes, each row's key is above the key of the row before, through both sources.

Today CompareRecordSources opens the table twice, once walking the chain and once through the index. It compares row counts, skips tables with more than limit rows, and then compares every field of every row. Where the walk refuses a table, the index must refuse it too, at opening or by the last row. Nothing in it looks at key order. So if both readers accept a table whose keys were overwritten or swapped inside a block, the test passes. The reader now checks key order while it walks and reports "keys fall out of order in block N". This helper should enforce the same promise from the outside, so a reader that forgets the check on one path gets caught.

The order can only be judged exactly when the table sorts its keys as bytes. Under a language driver's collation, only part of the order of alpha keys is known. I will read the raw header from the .DB file and treat byte 0x29 being zero as the "ascii" sort order, and only check order for tables with a nonzero KeyFieldCount. I use the file instead of reaching into the library's Layout (keysSortAsBytes) on purpose: an independent reading keeps the test from trusting the code it tests. A short or unreadable header just means no order check. The key of a row is the concatenation of Raw for each key field. Keys must rise strictly, because equal keys in a primary index are also wrong. The first row, Index() of 0, only sets the starting key.

The walked table is fully checked up front, before the index loop, since it is already materialized. The indexed side is checked row by row inside the existing try. That way, if the index hands out a row out of order before it reports damage, the helper throws a logic_error instead of treating it as a late refusal. The new damage cases in the damage suite (an overwritten key, swapped keys, a block's first key below the previous block's last) should run through this helper and end in the expected error rather than in out-of-order rows.